The string-frame rules (a 4-byte count, then UTF-16 text, received into memory that grows with what has actually arrived) live inside the socket class's send and receive code. They also copy code units and the count straight from memory, so the build refuses any host that is not little-endian. None of this can be tested without a live UDT connection, and other code that reads a lone 4-byte field has no shared way to do it. The frame format and its limits should be defined once, host-independent and testable without sockets, while wire behaviour stays the same.

Today SendString checks the length against kMaxFrameCount, memcpy's the int32 count into four bytes and sends the u16string's memory as-is. ReceiveString uses ReceiveWhole to get the four count bytes and memcpy's them back. It throws std::bad_alloc above kMaxFrameCount and clears s and returns a negative count. Texts up to kTextChunk are read in one resize. Larger ones grow s by doubling, never beyond twice what has arrived plus two chunks, so a peer that announces a huge count costs only about what it sends. On failure s is cut to the whole code units received. All of this depends on the static_assert for a little-endian host, and the growth arithmetic is hard to test because it is mixed with the socket calls.

I will move the format into a separate header, string_frame.h. It will hold kFieldBytes, kMaxFrameCount, DecodeField and StringFrameParts for sending, plus TStringFrameReader, a small state machine for receiving. The reader exposes Room and RoomBytes for the next receive, Arrived for what came in, Done, Count and TakeText. The socket keeps only the I/O loop: ask the reader where to write, call ReceiveFramePiece, report the result. I could instead keep the receive path here and only factor out the endianness. That would leave the chunked-growth logic untestable, and that logic is the part most worth pinning down.

The new receive loop treats r < 0 as failure, and r == 0 as failure only when room was asked for. A zero-room step, such as after a zero count, must not end the frame. On failure s takes whatever text the reader holds. The reader takes s by move, so the caller's buffer can be reused. The bad_alloc for a count above kMaxFrameCount stays in ReceiveString, after the loop. So the reader has to report Done as soon as it decodes such a count, without allocating room for it. It should do the same for a negative count, which ReceiveString now returns after taking the text, presumably empty. A failure while the count is still arriving must also leave the text empty, as the old s.clear() did. A partial text must keep only whole code units.

SendString now sends frame.Count with kFieldBytes, then frame.Text with frame.TextBytes. It still sends the text even if the count failed, and returns kFieldBytes plus TextBytes on success, otherwise -1. The "Text too long for a string frame" exception has to move into StringFrameParts, or it is lost. The count encoding has to be explicit little-endian so the static_assert can go.

ReceiveWhole becomes ReceiveField. It reads exactly kFieldBytes, gives std::nullopt as soon as a receive gives 0 or -1, and decodes with the same DecodeField the string count uses. The header comment for SendWhole narrows to sending, and the new declaration needs &lt;optional&gt; in that header. I still need to check which callers, probably the file transfer's size field, should switch to ReceiveField instead of decoding by hand.

Tests can drive the reader with no socket. They should cover a count split across several pieces, a text fed one byte at a time, and a large announced count with little data, where capacity should stay bounded by what arrived. They should also cover a count above kMaxFrameCount, which must finish without allocating, plus negative and zero counts and an odd byte count at failure. A round trip through StringFrameParts and the reader should give byte-identical frames on any host.